The first use of the sound server link blocks whichever thread calls it for up to the first-list bound. When that caller is the GUI thread, the interface freezes at start or in settings until the server answers or the bound runs out. The GUI thread should never wait on the sound server. An output thread setting up its sound should still find the outputs of a server that is already running.

Today SoundServerLink::instance() starts the link and then waits on firstCondition for up to firstListBoundMs inside its static initializer. Every first caller pays that wait, and the GUI thread is included. I am moving the wait into a separate waitForFirstOutcome(ms) and having main() call instance() early, so the list is usually there before anyone asks. In the device-listing code that builds QAudioDevice entries from link.outputs(), I wait only when the current thread is not the application's thread, or when there is no QCoreApplication at all. An output thread setting up its sound can afford to block. The GUI thread takes whatever list exists and hears of later changes through the watch on the link, which is probably what QMediaDevices reflects.

The tests that list outputs right away no longer get the implicit wait, so they need to call waitForFirstOutcome themselves, as the program does at its start. The AudioOutputs test and the local output window test both need this. A test should check that the null sink appears once the first outcome has come. It should also check that a call on the GUI thread returns without waiting.